Deleting a value through HKEY_CLASSES_ROOT fails with the wrong error when the key exists only under the user's Software\Classes. A missing value there should report ERROR_FILE_NOT_FOUND, as it would for any other key, not an error saying the key was deleted. Callers such as unregistration code treat "not found" as harmless.

The ClassesRootMergesUserOverMachine test already checks that the merged view counts values from both halves and that writes go to the user's key. It never tries a key that exists on only one side. A value delete through a merged handle probably goes to both the user key and the machine key. When the machine key is absent, that missing half seems to surface as a deleted-key error instead of counting as "nothing to delete there". I still need to check the merged delete path to confirm this. The fix I want is for an absent half to count as not holding the value, so the overall result falls back to ERROR_FILE_NOT_FOUND when neither side has it.

The test creates Software\Classes\.onlyuser under HKEY_CURRENT_USER and closes it. It then reopens it through HKEY_CLASSES_ROOT with KEY_READ | KEY_SET_VALUE, deletes the default value (nullptr) and expects ERROR_FILE_NOT_FOUND. The mirror case, a key that exists only on the machine side, probably deserves the same check.